We need a way to see, without running the event triggerer, which event/target pairs are due, when each last fired and how long until the next one. That means a status command, and it must only look. Today the only way to read the last-trigger state file also creates the file, with mode 0600, when it is missing. So inspecting a fresh install would change the system. The status view must leave the state file and its folder exactly as it finds them, and otherwise read the file the same way the command does.

Today readLastTrigger reads the state file at a path and, when the file is missing, creates it with mode 0600. A file that holds no document gives the empty state. That suits the triggerer, which is about to write the file anyway. It does not suit a status tool, which should change nothing. I could have the status code catch the missing-file case itself, but then it would read YAML its own way and its decode errors could drift from the command's. So I add a read-only companion, readLastTriggerIfPresent. It returns an optional state: empty when the file is missing from an existing folder, because nothing has fired yet and the next run creates the file. Otherwise it goes through the same open-and-decode path.

The edge cases matter. A missing folder stays an error, the same "open <path>: no such file or directory" that the command gives, because the command's own read fails there too. An empty file still decodes to the empty state, not to "absent". Bad contents keep the yaml unmarshal message, and a directory path keeps the "is a directory" input error. The read must not touch the mode of an existing file.

The test should pin down several things. After a read of a missing file, the file still does not exist. A file set to 0640 is still 0640 after it is read, and its values decode correctly, including a null event. The error texts for the missing folder, bad YAML and a directory must match exactly. The status command and the demo then build on this read.